When a document origin typed in the label search screen contains something like "%1", the refusal message saying it does not belong to the reception order garbles the text. The placeholder gets filled with the order number. The message should repeat exactly what the user typed, so the warning stays accurate and readable.

In LabelTab::checkOrigin the refusal text is built in two steps. It first calls .arg(descricao, valor) and then a separate .arg(ordem). The first call leaves "%3" for the second, but any "%1" inside the user's value is now part of the string. The later .arg substitutes the lowest remaining marker, so a typed "NF %1" comes out with the order number in place of "%1", and the real "%3" is left as is. The fix is to do a single multi-argument .arg(descricao, valor, QString::number(ordem)). That replaces all three markers in one pass and never rescans inserted text. Converting the number to a string is needed because the multi-arg overload takes only strings. Escaping the value would be clumsier and more fragile.

The test in OriginValuesMustBelongToTheReceptionOrder should type "NF %1" into edtDocumento and expect the warning with the document shown literally as "NF %1" and the order number in the final quotes.